The conversation screen has grown too large. Besides contact cards, the bar's actions and the double tap, it also handles dragging a picture out of a bubble and zooming the picture preview from the point the user tapped. That makes the picture behaviour hard to find, test and change without touching the rest of the screen. I want the attachment-row behaviour (drag-out, tap point, preview transition and its test hook) to live in its own part that the screen owns. What users see must not change: the same drags, the same duplicate rule and the same zoom origin.

Today `VC_Conversation::ActionDelegates` implements three roles at once. It is the contact card delegate, the `DragInteractionDelegate` for bubbles and the `TransitioningDelegate` for the preview, and it reaches the screen through a weak pointer. The screen also carries `dragItemsAt`, `makeDragInteraction`, `previewTransition`, `rememberTapPoint`/`lastTapPoint` and the static `setPreviewTransitionMaker`. The last two store into `hxConversationScreensShared()` through small anonymous-namespace accessors. None of the drag or transition code needs the contact card path. It only needs the table view, `attachmentAt`, the role's media cache, the window's root view and the preview maker. So it is a separable unit that happens to be living on the screen.

I'll move that whole cluster into a dedicated attachment-rows object that the screen creates in `viewDidLoad` in place of `installAttachmentGestures`. `ActionDelegates` then shrinks to the contact card delegate alone. The media-awaiting and asked-thumbnail bookkeeping go with it: `viewWillDisappear` and `viewDidDisappear` call `stopAwaitingMedia` and `forgetAskedThumbnails` on it, guarded by whether it exists. The alternative the code suggests is splitting `ActionDelegates` into three delegate classes that still call back into the screen. That would keep `dragItemsAt` and `previewTransition` as screen methods and leave the screen as large as before. Having the new object be the drag and transitioning delegate itself removes the weak bounce through the screen for those calls.

The behaviour has to carry over exactly. `dragItemsAt` returns nothing when no row is under the point. It also returns nothing when the session being added to already carries that row's `IndexPath` in `localObject`, when the attachment's mime type is not `image/`, when there is no media cache, when neither the `_ORIGINAL` key nor the plain id holds data, or when decoding fails. The original bytes win over the thumbnail. The item's preview provider builds an image view sized to the picture. `previewTransition` answers only for a `NavigationController` whose first view controller's class name is `VC_ImagePreview`. It converts the remembered tap point from table coordinates into the root view controller's view, but only when the window has a loaded root. The installed maker takes priority over `makers_.previewTransition`, so that fallback still needs to be reachable from the new object, probably passed in when the screen creates it.

The tap point and the maker are static today and shared across screens through `hxConversationScreensShared()`. I'll keep them static on the new type so that a tap in one screen still feeds a preview opened from it, and so that tests can still install a maker globally. I also need to check that clearing the maker with an empty function restores the fallback.

Other places need a look. Every caller of `rememberTapPoint`, `makeDragInteraction` and `previewTransitioningDelegate` has to be repointed, including the cell setup that attaches the drag interaction to picture cells. The screen needs an accessor for the new object. The new object must not keep the screen alive, because the old delegates reached it only weakly, so it should hold the table view or the screen weakly as well. If the object is null before `viewDidLoad`, callers must tolerate that, which is why the disappear paths check it.

The existing tests should keep their assertions and only change what they reach. The drag test calls `dragItemsAt` through the screen's attachment rows: rows 1 and 2 yield one item each, rows 0 and 3 and a point outside the table yield none, the same picture joins a session once, and a picture cell still carries the drag. The preview test installs the maker and the tap point statically and uses the rows object as the transitioning delegate. It expects one call, for the preview only, with the source converted into root view coordinates, and then resets the maker.